The vault derives its key from machine.id, and records stop decrypting when the file changes only in form. Today a trailing line break is dropped before the key is derived, and an id in upper-case hex is rejected as invalid. A machine.id that an editor saved again, or that was changed to upper case, should still be accepted and still unlock existing credentials. New records should be sealed under the id exactly as the file holds it. Records sealed under the id without its one line break, or in the lower case the vault writes, should keep opening.

Right now read_or_create_machine_id checks that the file holds a UUID the way the vault writes it, allowing one "\n" or "\r\n" after it. It returns the id with that break stripped by without_line_break, and create and get_master_password derive everything from the stripped form. So a file with a break yields the same key as one without. An upper-case id is refused outright. I want the key to follow the file as it is held, line break included, and I want upper-case hex accepted. Records sealed earlier under a neighbouring form of the same id must not be lost. That means the reader returns the full content, and validation accepts hex digits of either case.

One key cannot cover all forms, so the VaultManager keeps the key for the held id, which every new record is sealed under. It also keeps a short ordered list of the passwords for the other forms: the id without its break, the held id in lower case, and the bare id in lower case. The list skips any form equal to the held id, and any duplicate. I store passwords, not keys, because derive_key costs 100,000 PBKDF2 rounds. Deriving a key only when m_key fails to open a record keeps create as cheap as before for the common case. A canonical lower-case, break-free id would be simpler, but records sealed under the held form need that exact form. The open path still needs a look so that it falls back through m_other_passwords in order and only after m_key fails. get_master_password now answers the password of the held form, so a file with a break gives a different text than before.

Tests should pin down several cases. A file with "\n" opens records sealed under the bare id. An upper-case file opens records sealed under its lower-case form. New records are sealed under the held form. A plain lower-case id has no other forms. An unrelated id still fails to decrypt, and the empty, malformed and nil cases still fail as "Invalid machine.id".